The set-up windows reach into the main game window for work that is not theirs. Opening a saved game from the registration window first looks up the main window and asks it to choose and load the file, so if that lookup finds nothing, nothing happens. Window lookups also say nothing about which window is meant or whether a hidden one counts. Opening a saved game should work through the session and not depend on the main window. Each lookup should say plainly which window it wants and whether a hidden one will do.

Right now `FrmStartUp::openSavedGame` calls `session_.find<FrmMainGame>()`, returns early if that comes back null, asks `session_.chooseFile` for a path in the save folder, and hands the path to `main->openGameFrom`. So loading a save depends on the main window existing and owning the load logic. Saved games are moving behind the session, and the autosave path is already read as `savedGames().autosavePath()` rather than from the window. The start-up button should therefore just call `session_.savedGames().open()`. The main window picks up the result through the session's `gameOpened` signal, which it now connects to `showOpenedGame`.

`find` is also becoming explicit. It takes a `WindowId`, plus `FindHidden::Yes` when a hidden window should count. This matters in the set-up flow. At construction the main window has not been shown yet, which is the reason we disable it and show it there. `FrmStartUp2` is shown from `carryOn` while it is still hidden. `startTheGame` reads the company name from `FrmStartUp` after `carryOn` has hidden it. All three of these need `FindHidden::Yes`. The main-window lookups in `carryOn` and in `startTheGame` run after it is shown, so they can leave the flag off. In `carryOn` I only need `show()` on the options window, so the untyped `find` returning a `QWidget*` is enough.

The tests need the same explicit ids and hidden flags for the registration, options and main windows, since those windows may be hidden when the tests look them up. Tests should pin down three things. First, the registration window's `cmdOpenGame` button still opens a chosen save straight away. Second, autosave lands at `savedGames().autosavePath()` each settlement. Third, the full set-up run still leaves the main window enabled. Other callers of the old parameterless `find` elsewhere in the project still need a look.